Exporting a compressed resource currently writes its bytes to disk and then, to decompress it, reads the same file straight back. When the file has just been written in full, that read-back is wasted work and can be slow across many resources. Decompression should use the bytes already held in memory when the written file is known to match them exactly. It should still read the file when an existing file was kept or the write fell short.

Today ExportWriter::copy returns nothing. It writes the row's bytes from image_, prints success or failure, and write returns only the name and the compressed flag. The caller then calls unpackFile with just the file name. unpackFile reads the whole file back, byte-swaps it if asked, and hands it to unpackYaz0Blocks. Nothing tells the caller whether the file on disk is exactly the row's stored bytes. It might have been freshly written, or kept from an earlier run after decideForExisting chose keep, or written short. So it has to reread. I'll make copy return true only when *written equals row.realLength, and false when the file can't be created or comes up short. write records that result in a new fresh field on WrittenRow, defaulting to false, so a kept file stays non-fresh.

In the caller, a fresh row's stored bytes come from image.subspan(realAddress, realLength). unpackFile takes the WrittenRow plus that span. If the row is fresh and no swap is needed, it uses the span directly with no copy. A swap still needs a mutable copy. A non-fresh row falls back to readFile as before. I'm choosing this over caching the written buffer inside the writer because it keeps the writer from holding data. Tests should check that fresh is false on a kept file, on a failed create, and on a short write. They should also check that fresh unpacking, with and without byteSwap, matches the read-back result.